The Help menu offers only "About ZR", and there is no way to browse the help that exists. Users need a help window, opened from the menu or the standard help key, that lists every documented function and operator with a link and its one-line summary, as lookfor reports them.

At the moment, markup that the engine writes on KRNFdMarkup goes straight from writeHook through markupToHtml into the command window. `lookfor('')` already produces the full listing of help links and summaries, so I would rather reuse it than build a second index walker over the help files and the libraries on the search path. To do that, EngineWrapper needs a way to run that command and redirect the markup somewhere else. I'll add a markupCapture_ pointer that writeHook appends to instead of writing to the window. helpIndexHtml sets it, runs execCommand, clears it, and converts the captured bytes with markupToHtml. Because markupToHtml takes an int32_t length, I'll reject captures that are too large.

The command can't interrupt a session, so helpIndexHtml returns empty when the engine isn't started, is busy, is waiting for input or is suspended in the debugger. It also returns empty when the command fails. The Controller gains openDoc, a lazily created HelpWindow, and a Help menu action tied to QKeySequence::HelpContents. Tests should check that the index reaches the help window and never the command window, that the result is empty while the engine is busy, and that output after the call goes back to the window.